In the public header, three groups of constants (the header-strip values QELBOX_SHOWHEADER_*, the grid-line values QELBOX_GRID_*, and the selection-style values QELBOX_SELECTION_*) sit directly against the comment that documents the accessors below them. This makes the comment look attached to the last define. Separate them visually so the header reads consistently.

In the header, each enumerated option is a short run of #define lines, for example QELBOX_SHOWHEADER_NONE/RAISED/SUNKEN, QELBOX_GRID_VERTICAL/HORIZONTAL/BOTH and QELBOX_SELECTION_ROW/CELLS/TEXT. In these three places the block comment starts on the very next line after the last define. The comment describes the whole setting: the values, the default, what Set does with other values and what happens on a change. Placed flush against QELBOX_SHOWHEADER_SUNKEN, QELBOX_GRID_BOTH or QELBOX_SELECTION_TEXT, it reads as if it annotated only that one constant. A reader or a doc tool scanning for comments that precede a declaration could attach it to the wrong item.

The fix is a single blank line between each constant run and its comment. That keeps the comment next to the accessor declarations it actually describes. I am not moving the comments above the defines, because the comments refer to the values by number and read naturally after them. I am also not rewording anything. No values, declarations or comment text change, so compiled behaviour stays identical. The only check needed is that the header still compiles and that any documentation extraction now pairs these comments with the accessors. I should probably also scan the rest of the header for the same pattern.